The monitor window always creates one extra timer, Timer5, and wires it to the keep-alive tick. An edition that needs a different periodic job has no clean place for it. The output test reuses Timer5 as its 200 ms sequencer by resetting the interval from its own controls. A build without a keep-alive still gets an idle Timer5.

A build should declare the extra timers it needs: a name, a period, what each tick does, and whether loading the window starts it. The window creates only those timers, and build logic switches them on and off by name. This keeps editions from depending on one fixed timer with a fixed meaning.

Today Form1 builds Timer5 unconditionally from build.tick.keepAliveMs and connects it to Timer5_Timer. That slot calls core.KeepAliveTick and then SyncAtDisplayRate. Form_Load starts Timer5 only when build.tick.keepAlive is set. The SetKeepAliveTimerEnabled hook exists only in that case. Timer5 is also handed out through MonitorWindowParts, and that is how the output test's AddWindowControls bends it into a 200 ms sequencer. So one member carries two unrelated meanings. The keep-alive flag decides whether a sequencer can be switched at all, and any build gets a Timer5 whether it wants one or not.

I want the extra timers to be data in the window design. Each row is a BuildTimer with a name, periodMs, a step run with the core context, fromLoad, and syncEachTick. The constructor makes one QTimer per row and keeps them in buildTimers_. On each tick it runs the step if there is one, then calls Sync or SyncAtDisplayRate as the row says. The output test needs Sync on every sequencer tick, which is what syncEachTick covers. The single enabling hook becomes SwitchTimer(name, on), which looks the timer up by name and does nothing for a name the build lacks. BuildTimer(name) returns the QTimer or nullptr, and tests use it in place of the Timer5 member.

I could keep Timer5 and add an optional second member, but that repeats the same coupling for the next edition. Passing QTimer pointers through the parts struct also lets controls reconfigure window internals. Switching by name keeps the controls ignorant of the window. The OutputCheckControls test can then stand in its own timer behind the hook and record which names were switched.

There are a few edge cases. Form_Load stops every build timer and then starts those marked fromLoad. It indexes buildTimers_ by position in core.Build().window.timers, so that list has to match the design the constructor iterated, row for row. The timeout lambda captures the row by reference, so the build must outlive the window. The static build in the test does. closeEvent has to stop all build timers, not just Timer5. The base build probably needs a Timer5 row at 50 ms, started from load, with the keep-alive as its step, so that existing behaviour holds; that definition still needs checking. The output test design declares its Timer5 at 200 ms, not started from load, and its AddWindowControls no longer touches the interval.

The tests should pin the following. The base build still has a Timer5 of 50 ms that is running after load. A build that declares only Timer7 at 300 ms with fromLoad false gets no Timer5 QTimer child at all. Its Timer7 has the right interval, is idle after load, and starts when switched by name. Switching Timer5 on that build is a harmless no-op. Close still stops Timer5 through the name lookup in both the monitor and the output test windows.